Opening a file at startup is slow because the editor's text buffer is only sized and filled once the window is already up. The buffer should instead be prepared on the loading thread while the window is built and painted. The text must still arrive complete if the file's size has changed since preparation, and memory prepared but never used, such as after a failed read, must be freed.

Startup loading currently blocks on growing and filling the editor document after the view exists. I want the expensive part, reserving storage and copying bytes in, to run on the loading thread alongside window construction. The public seam is a prepared-load object. The GUI thread creates it with prepareLoad, giving the size the file had when checked. The worker calls reserve and then fill. The GUI thread hands it over with loadPrepared. Because the view keeps being used meanwhile, the prepared storage must be independent of the live document until the handover, or setText calls on the GUI thread would race with it. That is why I'm keeping it as a separate object the document adopts, rather than growing the live buffer from another thread.

The size given at preparation is only a hint. The file can grow or shrink before it is read, so fill has to cope with more bytes than reserved, and with fewer, leaving no trailing slack in the text. If the read fails, fill is never called and loadPrepared is skipped, so destroying the object must release the reservation and leave the document untouched. The test covers exact, grown and shrunk sizes plus the never-filled case. It runs repeated setText calls on the GUI thread while the worker works, checks that utf8() matches the file bytes exactly (CRLF intact), and in the failed case checks that the last typed text remains.